Opening a module's resources costs more than it should. Every directory read copies its entries into a fresh vector, every visited offset gets its own hash node, and every integer id is turned into an "INTRESOURCE:<n>" string up front, even though most callers only compare against it. Type-name lookups rebuild the same text on every call. Reading and searching should allocate far less while returning exactly the same ids, names, data and lookup results. Integer ids wider than 16 bits, which the format cannot express, should be skipped, as malformed string ids already are.

Right now `Walker::directory` reads a directory's header, clamps the entry count to what fits in the section and to the remaining `maxEntries` budget, and then copies every entry into a new `std::vector<Entry>`. Cycle detection uses a `std::unordered_set<std::uint32_t>`, which allocates one node per offset. `idText` returns a `std::string` for every entry. For integer ids that string is the formatted "INTRESOURCE:<n>" text. The type records store that string plus an `isString` flag; the name records store only the string. On the consumer side, `FindType` compares those strings case-insensitively, and `TypeName` calls `TypeTextName` again on every call for an integer type. A large tree therefore pays for many small allocations that nobody needs.

The entry copies are unnecessary because the count is already clamped to fit the view. I can hand back a small value holding the view, the first entry position and the count, and decode each entry on indexing. The dereferenced `readU32` results cannot fail inside that range. The entry budget is still charged when the directory is read, so limits behave as before. `chooseLanguage` then returns an `optional<Entry>` by value instead of a pointer into a vector that no longer exists.

For the visited set I want a single flat allocation. Offsets that reach `directory` are 31-bit: the root is 0, and the others come from `targetOffset()`, which probably masks the high flag bit. That means 0xFFFFFFFF can serve as the empty marker in an open-addressing table with linear probing. It grows by doubling whenever it would exceed half full, so probes stay short and always find an empty slot. I considered sorting or using a bitmap, but a bitmap sized to the section could be large, and insertion order matters for detecting cycles as they happen.

Ids become a structured value: a flag, a 16-bit number and a UTF-8 text. The text is built only for string ids and still goes through the surrogate handling and the `maxTextBytes` budget. An integer id above 0xFFFF is now rejected, which means its entry is skipped. Previously it produced text with the full 32-bit number. This behaviour change is deliberate, and a test should cover it. `idText()` recreates the old text on demand. `idTextEquals` avoids building that text. It checks the "INTRESOURCE:" prefix case-insensitively, then compares the remainder exactly against the `to_chars` digits. That matches what the old whole-string comparison gave: leading zeros or a bare prefix do not match, and since the prefix check requires the input to be longer than the prefix, "INTRESOURCE:" alone is rejected. Eight bytes hold any 16-bit decimal. `equalsIgnoringAsciiCase` moves next to this code and into the header so both places share it.

Callers have to change with this. Anything reading `.idText` or `.isString` on the records moves to the `id` member. The module-resources code can compute each type's display name once at open, keeping the rule that a string type keeps its own string even when it looks like an integer id. `TypeName` then indexes that cache. It still needs an out-of-range check that throws with the same message, so I'll split that check out of `type()`. `FindType` reads the cache for its second pass. Name-record consumers also need a look to see whether they use the old fields.

Tests should pin down that the tree output is unchanged for typical modules: type and name ids, chosen language data, and `found`. They should also cover:
- directory cycles still terminating
- `maxEntries` and `maxTextBytes` still truncating the same way
- integer ids above 0xFFFF being dropped
- `FindType` matching "intresource:3" case-insensitively while rejecting "INTRESOURCE:03" and "INTRESOURCE:"
- `TypeName` for a string type spelled like an integer id
- out-of-range type indices still throwing